A screen shot whose JPEG carries a second frame header can get past the view's picture-size limit. The view checks the size in the first frame header, but a second one can declare a huge picture, such as 16384 x 16384, and the loader then tries to unpack it. The menu and the music stall meanwhile. Such files should be refused, while real screen shots up to 4096 x 4096 still load.

Before loading, the view's `too_large_to_load` reads the head of the file and asks `picture_size_from_header` for the declared size. It refuses anything over a file-local `MAX_PICTURE_PIXELS`. The JPEG decoder's `read_headers` handles each 0xC0/0xC1 segment as it comes, so a later SOF probably overwrites the size the peek checked. The decoder itself only enforces `JPG_MAX_SIDE` per side, and 16384 passes that.

I could make the peek scan for every frame header, but that only moves the gap: the peek reads a bounded head, and the decoder is what really acts on the sizes. So the decoder should own the rule. It will refuse a second SOF outright and check width times height against the pixel limit. I'll move `MAX_PICTURE_PIXELS` into the decoder's header so the view and the decoder share one number. The view keeps its peek for the other picture types, and its comment should say why.

The view's test should build a real 64x48 JPEG and copy its SOF segment. It then writes 16384 x 16384 into the size bytes at offsets 5 to 8 of the copy and inserts the copy right after the first SOF. `has_image` must stay false, and the existing 4096 x 4096 case must still load.